When the program runs unattended from the command line, for example from a script with standard error sent to a log file, its progress is not reported in a readable way. Nobody can tell which step a run has reached or how far along the long passes are. A log needs a short, plain account: each step named with its percentage from 0% to 100%, the long alignment and stacking passes showing how far they have come, no in-place rewriting, and only a few lines however many frames there are. The run's existing messages must stay as they are.

The batch runner calls each operation in turn: select the input, compute the reference, align, limit, then optionally create a reference frame, stack and save. When an operation returns false, a small `failed` helper reports "Batch run stopped: … failed" and returns BatchFailed. Nothing tells the user that a step has begun or how its passes are going. The long operations already drive a progress position and maximum for the window, but in a headless run nothing shows that to anyone.

I plan to put a StderrProgress behind the progress port. It receives the step boundaries and the position, maximum and status calls the operations already make. It behaves differently for a terminal and for a file. On a terminal it keeps one line per step and rewrites the percentage in place with carriage return and erase-line. In a file it writes a line at each quarter of a pass, labels later passes ", pass N", and closes each step with 100% or "stopped at N%". I decide the step names in runBatchSteps by wrapping every operation in a step lambda. That lambda calls beginStep, then endStep, and only after that reports the failure. This way the error message follows the step's last line, and its text keeps the old lower-case wording because the first letter of the step name is lowered. Printing a line on every setPosition would put thousands of lines in a log for a 1000-frame recording. Using only step-level lines would lose the alignment and stacking progress the user asked for, so I use quarters.

runBatchSteps gains a StderrProgress& parameter. Its existing unit test must build one over an ostringstream, and the caller in the program must create one on standard error that knows whether that stream is a terminal. The edge cases are positions set outside any step, which must print nothing, a pass that never reaches its maximum, a second pass with a different maximum, and a step that fails partway through. The port's unit tests pin down the exact lines for both modes, including the cap on how many times the terminal line is rewritten.

In this batch-run test file I want an end-to-end check that drives the real program. The command-line test currently holds the command-launching lambda as a local. I move it into the fixture as a `kestrave(arguments)` member so both tests can use it. I also wrap the `cd … && …` command in a subshell. The new test passes `2>log`, and inside the parentheses that redirect still binds only to the last command, the program itself. The comment that explains the headless launch moves to the member, and the command-line test's comment gets shorter.

The new test writes a 200-frame recording and runs `rec.ser -NF50 -ASpng -EX 2>log`, asserting exit status 0. It then checks that the log contains no '\r' and at most 40 lines. It parses each line with a regex that captures the step name, an optional pass suffix, and the percentage, grouping percentages by step. Each of the six expected steps, from "Selecting the input rec.ser" to "Saving the result", must start at 0 and end at 100, and no other step names may appear. "Aligning the frames" and "Optimizing and stacking" must each show at least one value strictly between 0 and 100, which proves their own passes reach the log. Finally, the "[Image not fully processed] You have NOT used the DO ALL function" message must still appear, so the run's existing messages are unchanged.

This needs `<regex>`, `<map>`, `<sstream>` and `<algorithm>`. The step "Optimizing and stacking" probably comes from the later part of runBatchSteps, which I still need to convert to the same step wrapper.